The single-instance guard's check for another running copy rests on a wrong idea of how a Unix stream connect behaves. It assumes a listener that never takes the connection will leave the connect waiting, and it carries code and a time limit for that case. In fact the kernel queues the connection on the listener's backlog straight away. The guard's code and comments should describe what really happens. A test should pin down both cases. A listener that never accepts counts as another copy, so this copy exits. A listener whose backlog is full is taken over.

Today another_copy_answers connects without blocking. On EINPROGRESS it polls for up to kConnectLimit, and when that runs out it logs "socket_not_answering" and treats the path as not ours. With AF_UNIX stream sockets that branch never runs. The connect either succeeds at once, because the kernel puts it on the listener's backlog whether or not the listener ever calls accept, or it fails at once with EAGAIN when the backlog is full. So a copy of ours that is stopped or stuck but still holds its socket is reported as running, and the new copy exits without a window. The poll loop, the SO_ERROR read, the constant and the poll.h include only suggest a timeout that never applies.

I'm removing that dead branch and the constant, so only kLockLimit remains, with its comment trimmed to the lock alone. The header comment will say plainly that the question is whether a copy of ours still listens, not whether it is alive. I'm keeping the connect non-blocking, because otherwise a full backlog would leave us waiting for it to drain. The EAGAIN path still logs "socket_backlog_full" and takes the path over, and its comment is reworded. I considered adding a real liveness probe with a reply from the peer and a deadline. I'm not doing it here: that needs a protocol change, and a stopped copy holding the path is a rare case.

The test should cover both outcomes, each with its own listener created by listen_at with backlog 0. In the first case nothing else connects. I expect AnotherCopyAnswered, no takeover log, and the sender handed over so that receiver.recv() yields nullopt. In the second case I fill the backlog with non-blocking connects until one fails with EAGAIN. Then I expect Bound and exactly one takeover message whose "found" field is socket_backlog_full, and I stop our own listener afterwards. Each case cleans up its descriptors and the path so the next case starts fresh.